The Cucciolata button in a female's heats window opens nothing unless whoever created the window passed in a litter callback, and the dog card keeps one just so it can forward it. Picking a mating that took and pressing Cucciolata should open that mating's litter window directly.

At present, frmCaloriCane takes an optional LitterOpener, a std::function of a mating position. btnCucciolataClick calls it only when a mating is picked, the mating is not marked as not taken, and the opener is set. frmCani holds m_openLitter, sets it through setLitterOpener, and passes it to the heats window from btnCaloriClick. So the button silently does nothing wherever no opener was wired up. The heats window already knows everything the litter needs: the female's position, and the picked mating's sire, sire name and position. I will have it call frmCucciolata::open itself. When sire is 0 or less, the sire card is nullopt, because that marks an outside stud.

With the callback gone, the LitterOpener type, the member and the setter go away, and so do the functional include and the extra constructor argument in frmCani. frmCani.cpp now includes frmCaloriCane.h itself instead of getting it from its header. Any other caller of setLitterOpener still needs a look. The test should catch the modal frmCucciolata window and check that its lblMadre shows Birba and its lblPadre shows Argo, instead of recording a callback value.